Every BER encoding goes to the heap for its piece list and its octet store, even for tiny structures such as algorithm identifiers and digest infos. Those are most of what gets encoded, so the encoder allocates and frees twice per call for data that fits in a few hundred bytes. That cost hits every caller of ber_encode_to_item and ber_encode_to_buffer. The wanted outcome: small encodings need no allocation at all, large ones still grow as before, output is unchanged, and whatever the encoder held is still wiped when it is done.

Right now a BerEncoder starts zeroed, with null pieces and store and zero capacities. On the first push, ber_encoder_push picks kFirstPieceCapacity, because the capacity is 0, and allocates. ber_encoder_push_octets does the same with kFirstStoreCapacity. Growth then doubles, copies, and wipe-frees the old block. ber_encoder_release wipe-frees both blocks and resets the struct to zero. So even a sixteen-piece, sub-256-byte encoding costs two allocations plus two frees.

The first capacities are already right for the common case. The problem is only that those first blocks live on the heap. I'll embed them in the encoder: a first_pieces array of kFirstPieceCapacity entries and a first_store array of kFirstStoreCapacity bytes. The encoder sits on the stack in ber_encode_to_item and ber_encode_to_buffer, so the common path allocates nothing. The constants have to move above the struct definition so the arrays can be sized by them. A small-buffer layout like this is simpler than adding a separate stack-arena API, and callers see no change.

With inline storage, zero-initialising is no longer a valid starting state. I'll add ber_encoder_init, which points pieces and store at the inline arrays and sets the capacities to the constants. Both entry points must call it in place of `BerEncoder encoder{}`. The capacity-zero special cases in the two growth paths then go away, since capacity is never zero and growth is just doubling. The store path keeps its "at least needed" bump. When growing, the old block may be the inline one, which must be wiped but never freed. A release_outgrown helper compares the pointer with the inline array and picks wipe or wipe-free.

Release needs the same split. A heap block is wipe-freed at its full capacity as before. An inline block only needs its used part wiped: store_len bytes of the store, count pieces of the piece array. Nothing beyond those was written, so wiping more gains nothing. The store can hold key material, so this wipe matters. After that, release re-inits rather than zeroing, so the encoder stays usable and release stays idempotent.

One edge case is the struct moving: the pointers aim into the encoder itself, so it must never be copied or moved after init. Both users declare it as a local and pass its address, which is fine, but it's worth a comment. The struct also grows by the size of the inline arrays, so the stack frame grows. That is acceptable for these two functions.

The other change goes with this one. The digest-identifier derivation can now encode into a fixed stack buffer through ber_encode_to_buffer and copy the result once into the object store. That drops its own parameter copy and the separate register step. Tests should cover several cases. An encoding that fits in the inline space should match the previous output byte-for-byte. Encodings with more than kFirstPieceCapacity pieces, and with more than kFirstStoreCapacity store bytes, should exercise the move from inline to heap and still give correct output. An allocation failure during growth should return STATUS_NO_MEMORY, and release afterwards must not free the inline arrays. Repeated release must be harmless.